When the catalogue is written anew after earlier in-place edits, the write also strips every line made only of blanks. That touches bytes the change never asked to touch. An ordinary rewrite should change only what the edit changes and keep every other byte of the file as it stands.

Today EditCatalogueFile runs the new text through SqueezeBlankLines before handing it to WriteFileSafely. It also returns that compacted text. So an ordinary rewrite drops the blank-only lines that an earlier in-place rewrite left where records were removed or appended. The in-place path, through inPlaceText and InPlaceCatalogueText, already keeps records where they stand. Only the fresh write reshapes the file, which means one edit can silently alter unrelated lines. I'll pass `text` itself to WriteFileSafely and return it in the result, and drop the compaction step along with its comment.

Once nothing in the library calls SqueezeBlankLines, it leaves this file and its header declaration. The tests still use it to compare readings, so it moves into the test file as a local helper. The existing test that expected the blanks to vanish has to be turned around. After an in-place delete, an ordinary add should leave the file exactly equal to the in-place bytes followed by the new record.